A plot font can be the current font of several canvases at once, but it only remembers one of them. When the font is destroyed, the other canvases can be left holding a dangling current-font pointer. Destroying a font should clear it from every canvas that currently uses it.

Today each TPlotFont has a single back-pointer, Canvas. TPlotCanvas::SetCurrentFont clears the old font's Canvas only if it points at this canvas, and then points the new font at itself. The font destructor notifies only that one canvas through ForgetFont. So if canvases A and B both take font F and B then switches to another font, F->Canvas becomes null while A still holds F. Destroying F then leaves A with a dangling pointer.

I will give the font a private list of canvases holding it as current, and make TPlotCanvas a friend so it can maintain that list. SetCurrentFont returns early when the font is unchanged, which avoids duplicate entries. Otherwise it removes itself from the old font's list and adds itself to the new one's. The destructor loops until the list is empty. That loop only terminates if ForgetFont goes back through SetCurrentFont and removes the entry, which I still need to check. The erase also assumes the entry is present, so that invariant has to hold.

I keep the public Canvas field, since other code probably reads it. Its meaning narrows to "last canvas that took the font", so AssignFont sets it explicitly. The header needs <vector>.

Tests should cover several cases. One font is current in two canvases, one canvas switches away, and then the font is destroyed; the remaining canvas should be cleared. Repeated assignment of the same font should not create duplicate entries.